Looking up a single number in an entry block is slower than it should be. The number-only decode still does full work for every entry it passes over: it copies each entry's surname from the surname table into the name, and it reads the tail of address text 2 one byte at a time. Most of those entries are then thrown away. I want the per-entry cost of a number lookup cut down. The entries a lookup does keep must stay byte-for-byte identical to what the full block decode gives, including names that share leading characters with a skipped entry.

Right now `DecodeInto` treats a kind-1 name the same way whether or not `numbersOnly` is set. When the name starts with a surname-table index, it copies `SurnameTable_Length(index)` bytes from the table into `e->name`. In a number lookup almost every entry is decoded only to move past it, so that copy is wasted work. The address text 2 tail is also slow: a `ByteReader_Peek`/`ByteReader_Skip` loop that checks the 200-byte limit once per byte.

For the surname, I plan to record the index in the entry's shape as a pending surname and skip the copy, but only when `numbersOnly` is set. Whoever keeps an entry completes its name first. That is a small decoder function which copies the table bytes into `decoder->entry->name` and resets the pending index to -1. The header comment says the caller calls it before keeping the entry. In `DecodeEntries` it goes just before `AppendText` reads `d->name`. Any other place that keeps or materializes a number-only entry still needs a look, to confirm it goes through that path.

The hard case is the kind-2 name, which copies its first `2 * k` bytes from the previous entry's name. If the previous entry was passed over, the front of its name holds whatever the slot held before. The decoder swaps between two slots, so those bytes are stale, not blank. So when `ps.pendingSurname` is set, the shared prefix comes from the surname table for `min(nameLength, surname length)` bytes. Only the remainder is copied from `p.name`, whose bytes past the surname were written normally. The min matters because `k` can share fewer characters than the surname holds. A kind-2 entry built this way has a whole name. `DecodeInto` resets `shape->pendingSurname` to -1 at the top, so a pending index never carries over into an entry it does not belong to. An alternative is to have every consumer of `p.name` complete it on the fly. I prefer this way because the kind-2 branch is the only reader of the previous name inside decoding, so fixing it there keeps the whole idea to one field and one call.

For the tail, I will scan `r->data + r->pos` directly for bytes at or above 0x20, up to `ByteReader_Left(r)`. Then I check `k + n <= kAddressMax` once, `memcpy` the run, and skip `n`. The bounds match the old per-byte check: both reject exactly when the total would exceed `kAddressMax`. One thing differs. On rejection the old loop had already written some tail bytes into the entry, and the new code writes none. The entry is reported as damaged either way. Still, I should check that the existing damaged-input test, which compares the entry to a snapshot taken before decoding, still holds.

The pending field also goes into `EntryShape`, initialized to -1, so shapes built elsewhere default to "name is whole". `<algorithm>` is needed for `std::min`.

The test should build a block whose first entry has a surname-table name and whose second entry is kind-2, sharing one character of that name plus its own text. For each of the two numbers, it decodes the keyed entry on freshly initialized slots, then does the whole-block decode, and compares name, address 1, address 2 and number. It should also pin the name of the number looked up last, the first entry's, to the table's surname followed by kC, so the test cannot pass just because both paths agree on the same stale bytes.